The operator console window does too much. Beyond its tabs and the terminals, it also runs the site's background duties: mailing the daily report after start-up, checking every tick whether a day's report is due, and copying the database. These duties should live apart from the window so they can be driven and tested on their own. Writing and mailing the daily report should also stop holding up the interface; it should run in the background while the console stays responsive.

Today the console carries these duties as its own members. The service tests call sendReportAfterStart, checkDailyReport and mailing() directly on it, and the startup test calls backUpDatabase. Each one pulls settings, the mailer, the print queue and the backup store into a widget that should only handle layout and the terminals. The tests also show that the itog.csv report exists as soon as the mailing call returns, so the file is written on the calling thread. I am moving the site duties (report mailing, daily copies, clock sync, server and alert watching) into a separate site object that the console owns, and the console reaches it through site(). The daily check, the mailing and the housekeeping become calls on that object instead of on the widget.

I want the report to be written in the background, not just moved to a new owner. Because of that, every test that checks for 11_12_2026_itog.csv right after the trigger has to wait for it with QTRY_COMPARE. This applies to the codes test and to dailySchedule. A test that expects no report still passes quickly, since the file never appears. The running-exit-gate test already waits until mailing() is false before the next tick. That ordering matters: a report for the previous day must not exist at 08:29, and that check is only meaningful once the earlier run has finished.

The tests should still pin down several things. The Timer_otchet timer stops after the first send. Label13 changes only when a report was written. The start day produces only its own check. The database copy happens once per day however often the timer fires, and Timer_backup keeps its one-hour interval. The console's includes and its old retry constant need a look once the duties move out.